Checking whether a parts-list article counts as saved currently queries the database to confirm that the article number exists. A database error then aborts the check with an error message. The check should depend only on the form's own state.

Right now setIstGespeichert considers the article saved when zustand().DatensatzBearbeiten is 1, geladenerSatz_.artikelnummer is not empty, and IstArtikelnummerVorhanden returns true. That last call goes to the database. A datenbank::Fehler is caught, reported through MeldeDatenbankfehler, and the function returns false. So a database hiccup shows up as a database error and blocks the action, even for an article that was opened from storage. The question the function really answers is whether the form holds a stored record. The loaded state already tells me that, so I drop the query and the try/catch and keep only the two local conditions.

Whether the record still exists in the database is a separate question, and the booking action probably checks it when it reads the data. I need to look there and make sure that path handles a missing article and its own database errors.

An unsaved or new article must still produce the "noch nicht gespeichert" message. A test should pin two cases: a loaded article in edit state passes without touching the database, and an empty article number fails.